The text-cleaning pass, which applies a fixed list of 50 pattern→replacement pairs in order, spends too long per block. This is especially true for ordinary prose, where most patterns occur in their original, untouched form and the runs of kept text between removals are short. Cleaning runs on every block, so this time adds up. I want the pass to be noticeably faster on that common case. Its output must stay byte-for-byte what it is now, including for cascades where a replacement creates a new occurrence, and when the result is appended to a string that already has content.

The pass first scans the text once for original occurrences. It hashes three leading bytes into `slots` and checks each candidate pair with `PackedEquals`. Then `RunPass` runs for each pair in turn. For every original position it checks `dead_`, calls `MatchAt` (which steps over dead bytes), and then `ReplaceAndCascade`. At the end the live bytes are copied out: a `memchr` over `dead_` finds each stop, and `out.append` copies the run before it. Each piece costs a little, and it adds up. `Key` builds its value from three separate byte loads. The candidate check looks up `kCleanPairs[j].pattern.size()` on every probe. `MatchAt` does the general walk even when nothing inside the occurrence has died. The output loop pays a full `memchr` call and an `append` capacity check for runs that are often just a few bytes.

I plan to make the common paths cheap and leave the rare ones as they are. `Key` becomes one four-byte `memcpy`, masked to three bytes on little-endian and shifted on big-endian. The table build has to compute keys the same way for lookups to hit. I still need to check what it hashes, and that reading four bytes never goes past the end of a short pattern. Each slot will store pattern lengths next to pair indices, so the bound check becomes a byte compare against `n_ - i`. For original occurrences I add a fast check. The pattern's bytes are compared with `PackedEquals`, and the 16 `dead_` flags under it are masked with the packed masks. If both pass, the occurrence is contiguous, so I set `at[0]`, `at[m-1]` and `contiguous_` directly. Any other position still goes through `!dead_[s] && MatchAt`, so non-contiguous matches behave as before.

The cascade loop is where I split the code by how often it runs. `Replace` usually returns false, because most replacements cannot form a new occurrence. I force-inline `Replace`, keep only the first call in `ReplaceAndCascade`, and move the probe loop into a non-inlined `Cascade`. The order stays Probe, MatchAt, Replace, repeated until one fails. That is the old loop turned around, so cascades run the same.

For the output, I resize `out` once to `base + n_`, write each live run with `memcpy`, and shrink to the written length at the end. Existing content before `base` stays untouched. Finding the next dead byte gets an SSE2 path that checks 16 flags at a time for up to four rounds before falling back to `memchr`. The result is clamped with `std::min(n_, …)` because a load can look past `n_`. The old `size()` accessor on the finder goes; other callers still need a check.

The new reads carry an edge-case risk. `Key` reads one byte more than before. The fast occurrence check reads 16 bytes of both `buf_` and `dead_` from any original start, and the SIMD scan reads up to 15 bytes past `n_`. All of these rely on both buffers having enough readable slack past `n_`. Whatever sits there must not affect results, which the masks and the clamp are meant to ensure. I need to confirm how much padding these buffers are given. `__builtin_ctz` is only reached with a non-zero mask.

Tests should compare the output with a naive version that replaces each pair in order, over random and adversarial inputs. The inputs should include patterns that end exactly at the end of the text, dead runs that cross 16-byte boundaries, live runs longer than 64 bytes, original occurrences broken up by bytes that earlier passes deleted, cascades several levels deep, and appending into a non-empty `out`.